Today, when a property page refuses to be left because an entry is invalid, for example an application name containing "=", its warning box appears while the tab's mouse press is still being handled. The message must come after the press has ended, with the page kept and the refused edit focused. A page that is closing must still show its messages. Warnings sent with a plain OK style, like the option-range warning, should go through the same path.

Right now pageMessage calls platform::messageBox straight away and always uses MbOk | MbIconWarning. A page's killActive runs from ModelPage::OnKillActive, and when the user switches by tab that call happens inside the QTabBar mouse press. So the modal box opens in the middle of an input event. Holding the message back only in the tab case would mean every page check has to know who called it. The cleaner fix is a scoped RAII deferral in the header, a PageMessageDeferral with an outer pointer so deferrals can nest, GUI thread only. While one is alive, pageMessage stores each message in it instead of showing it. OnKillActive then decides when they appear. If the page is closing, it shows them at once while the page still exists. If the page stays, it runs them later, then refocuses the edit, and stops early if a QPointer reports the page has gone.

pageMessage gets a style parameter so OptionRowsPage can pass MbOk without a warning icon and still be deferred. OnCancel has to run the queue first so a pending refusal message is not lost. The existing OK-click helper now needs settle(). A new test should click tab 1 with the recording message service and check four things: exactly one message was shown, it is the application name warning, it was not shown during the click, and page 0 stays active with the name edit focused.